Loading a BMP whose header claims an unusual bit depth, such as 12 bits or a huge value like 63745, gets past the image loader. SDL's BMP reader accepts any depth of 8 or more, but for depths it cannot store in whole bytes it returns a surface whose rows are shorter than the pixel data they should hold. Such files should be refused with SDL's usual "N-bpp BMP images are not supported" message, and no bad surface should ever reach callers.

Today load_bmp hands the stream straight to SDL_LoadBMP_RW. Afterwards it only checks fits_surface against width, height and BytesPerPixel, so it catches only oversized headers. A depth such as 12 gives a format with BytesPerPixel that does not match the claimed depth. With 63745 the byte keeps just 1, so the pitch ends up shorter than w times BytesPerPixel and pixel access runs past the row. I will peek at the header before SDL reads it. After the 14-byte file header comes the 4-byte info-header size. If that size is 12, it is the OS/2 header with 16-bit dimensions and the depth sits at offset 24. Otherwise the dimensions are 32-bit and the depth is at offset 28. I read 30 bytes and seek back to the start whatever happens. A short read yields kUnknown, and then I let SDL report its own error.

I allow the depths SDL truly supports: 1, 4, 8, 15, 16, 24 and 32. Anything else gets SDL's wording, so callers see the same message for every refused depth. Catching the depth first means no surface is built at all. As a backstop I also free and refuse any surface whose pitch is less than w times BytesPerPixel. The test should patch bytes 28 and 29 of an existing BMP to 12 and to 63745. It should check that loading fails and that the error text names the depth.